The per-node gate matrix cache used while multiplying blocks is sized by node id, and node ids run far past the nodes a run actually multiplies. Today, whenever the cache grows, every slot up to the new size is constructed and zero-filled as a full array of four complex numbers, even though almost all of them are never read. On large circuits this wastes time and touches a lot of memory for nothing. The cache should grow without writing or touching slots that are never used, while lookups, prefetching and results stay exactly as they are now.

Right now `GateMatrixCache` keeps a `std::vector<char> known` next to a `std::vector<std::array<std::complex<double>, 4>> matrices`. In `place_small_into`, when a one-qubit matrix is computed for a node id beyond `known.size()`, both vectors are resized to `max(id + 1, 2 * known.size())`. Resizing the vector of arrays value-initialises every new element, so each growth zeroes 64 bytes per id, and the ids a run reaches are spread thinly over a much larger range. Most of that zeroing lands on slots that are never read, because `known` alone decides whether a slot is valid.

My plan is to replace the vector with a `std::unique_ptr<double[]>` allocated through `std::make_unique_for_overwrite`, which leaves the storage uninitialised, and to store each matrix as eight doubles, real and imaginary parts in turn. When it grows, I copy only the slots whose `known` flag is set into the new buffer with `memcpy`, so pages that were never written stay untouched. A `std::vector` with a custom default-init allocator would also work, but a raw buffer keeps the type plain and makes clear the contents mean nothing until `known` is set. Growth and writing move into a `store(id, entries)` member, and reads go through `matrix(id)`, which returns the pointer to that node's eight doubles. `clear()` still only resets `known`, which is correct because a slot is read only when its flag is set.

For edge cases: the read path in `place_small_into` already checks `id < known.size()` and `known[id] != 0` before reading, so uninitialised slots are never read. The growth rule stays the same. The first store grows from an empty buffer to `id + 1` slots. The prefetch loop elsewhere indexes `matrices.matrices`, so it has to bound by `known.size()` and prefetch `matrix(id)` instead. Prefetching an address in an unwritten slot does no harm. The header also needs `<memory>`, and this file needs `<cstring>` and `<memory>`.

Tests should confirm that block unitaries are unchanged when the cache is warm, cold, or has just grown across a large jump in id, and that matrices cached before a growth are still read back correctly after it.